The rectangular bottle tests are looser than the drawing they check. Figure coordinates are compared within a tolerance, not exactly. Nothing checks that halving a pen colour treats each channel on its own when the channel values are odd. Nothing checks that the side tangent point is exactly the pixel the probe picture yields, including for odd footprint sizes where half a side is not a whole number. I want these pinned exactly, so that a small drift in rounding, precision or colour arithmetic fails a test and does not pass unnoticed.

Today the pen colour test only uses colours whose channels halve evenly. That cannot tell per-channel halving apart from shifting the packed colour value right by one bit, where a channel's low bit falls into the top of the next channel. I'll add a bottle whose c1 and c4 have odd channels, RGB(201, 99, 51) and RGB(41, 81, 241), draw it, and check design 3's closed figures. The first two borders should be RGB(100, 49, 25) and the third RGB(20, 40, 120). The halved values show that each channel is divided on its own and that no bit crosses into its neighbour.

The tangent point test so far only checks signs and rough positions, for example that ty is negative. I'll rebuild the probe's rule inside the test and compare exact integers. For each standing pose, design 2 with footprint L by W and design 3 with W by L, I'll make a 32-bit picture of the projection's size, toInt32((a + b) * c) by toInt32((a + b) * 0.5), filled white. I'll draw a black pen from Drafting::newPen with four quadratic curves through the projected edge midpoints, each using a corner as its control. That figure goes in at vertical offset toInt32(a * 0.5). Then I scan columns and take the topmost non-white pixel of the first column that has one. The loop stops on tx becoming non-zero, so a hit in column 0 does not end the search, which matches the rule of "the first column after column 0". The row goes back up by the unrounded a / 2, giving toInt32(j - a * 0.5) and not j minus an already rounded offset. Sizes 301 and 101 make a / 2 fractional, so the two readings give different results and the test can tell them apart. The test needs the drafting header for the pen.

The figures test compares segment ends and controls within 1e-4. The figures store coordinates in single precision, so the exact expectation is the double expected value passed through toSingle. I'll switch those checks to EXPECT_EQ against toSingle. A tolerance can hide an off-by-one in how the projection's double is formed before it is narrowed. An exact comparison pins the conversion point.

One problem with exact comparisons is that the test reads the tangent points back from the design, and that value has already gone through single precision. The tangent coordinates are whole numbers by construction, because they come from pixel positions. So I'll round the four read values before using them to build the expected points. Without that, a float read-back error of a tiny fraction would carry into every expected coordinate and break the exact match for no real reason. I'll also update the test's comment to say that each coordinate is the projection's double stored in single precision.

For edge cases, the odd footprint covers the half-unit offset and the swapped L/W between the two poses covers both orientations. The column-0 rule is built into the scan. I'm not changing the drawing code here. These tests describe what it should already do, and if any of them fails, the code needs a look rather than the expectation being loosened.